The class-factory layer still carries parts of the Windows COM model that nothing in the loader uses: server locking on factories, unregistration of libraries, and a couple of unused result and interface constants. The loader interface should cover only what is actually exercised, so component authors no longer have to implement or reason about the unused parts.

Today the abstract FabricaClase declares a pure virtual LockServer, so FabricaPantalla has to implement it with an m_bloqueos counter. That counter then feeds PuedeDescargarse next to m_referencias, Pantalla::ObjetosVivos() and frmRM640::ExisteInstancia(). The loader also offers DesregistrarBiblioteca, which calls DllUnregisterServer. I am dropping LockServer from the interface rather than leaving a no-op default. If it stayed, every factory would keep a lock count that feeds nothing real, and PuedeDescargarse would keep a term that should always be zero anyway.

With the lock gone, PuedeDescargarse reduces to references, live Pantalla objects and the inbox form, and the comments need to match. E_Fail, IID_IDispatch and DesregistrarBiblioteca go too, and the comment on IID_IClassFactory now names only DllGetClassObject. I still need to check that no caller or other component factory references any of these, and whether a DllUnregisterServer export or its function-pointer typedef becomes dead. A test should pin that the library can unload exactly when there are no references, no Pantalla and no form instance.